RandomWiring has grown too large. Alongside the panels, the controller and the tool menus, it also wires the group-option menus and the series menus. Every change to those menu handlers means reading through the whole class. The option and series menu behaviour should live in its own focused component, and the training window should behave exactly as it does today.

Today RandomWiring owns connectGroupOptionMenus, which loops from GroupOptions::minLength to maxLength and hooks each MenuFixedWords action up to changeGroupOptions. It also owns connectSeriesMenus, the changeGroupOptions and changeSeriesSettings helpers, the show functions, and a file-level maxDelaySeconds constant. I want to move all of that into a separate class that the wiring owns through a unique_ptr declared after the random panel. The constructor builds it right after placePanels(), because the menus need those panels to exist. applySettings and the constructor's initial showSeriesSettings then call into it.

The menus still need a little from the wiring: whether the lesson choice is open, a way to refresh the panel's series count, and a reaction when the entry-sheet option is toggled. Passing the whole RandomWiring over would tie the two classes together again, so I'll pass small callbacks instead. The sheet reaction stays in RandomWiring as entrySheetSwitched(bool), because m_sheet and the current mode live there. The header only needs a forward declaration. Tests should check that applySettings still pushes count, delay and group options through, and that the menus start showing the same state as before.